The layout tests for the first window and the dialogs show the form and then pump events for a fixed count of 50 before they check that texts and controls fit. The result depends on how much the loop happens to process in that many passes. These tests should instead settle deterministically on work that has already been posted, so they are not timing-dependent.

Today each layout test shows a form, calls corvane::test::PumpEvents(50), and then checks TextsThatDoNotFit together with PanelTextsThatDoNotFit or ControlsOutsideClientArea. The 50 is arbitrary. It is probably meant to give the layout time to settle, but it does not tie the check to any condition. Other test files are moving off PumpEvents as well: they use PumpPosted where they only need queued work drained, and PumpUntil where they wait on a specific window-manager outcome such as maximization.

Here the checks do not wait for an asynchronous outcome. The layout needs what Show() posts to be handled, so PumpPosted fits better than a PumpUntil predicate. I would probably have to invent such a predicate, since there is no single state here to wait on. The dialog loop needs the same call after each Show(). The test should still pin down that every menu, caption, control and status panel fits, with empty lists expected.